When a folder sits where the SQLite store's database file should be, opening the store fails outright and logs a failure (34019), so the app is left without a working store. We want the store to recover instead: never delete the folder or anything in it, but move it aside whole next to its old location and start fresh with a new database file.

Today a damaged database file is deleted and created anew, but a directory at the database path is neither opened nor removed. The second open fails too, creation returns an error, and the 34019 line is logged. Leaving folders alone was deliberate: a recursive delete could destroy things we don't own. It also means one stray directory permanently disables the store. So I'd rather not delete it. I'll rename it to a sibling named after the database file plus a ".damaged-" suffix, keeping its contents, then open a new regular file at the path. That recovers the store without losing data. The suffix probably needs something unique so repeated occurrences don't collide, and the set-aside should get its own log line.

The test should pin down that the store opens and the path becomes a regular file. It should check that exactly one ".damaged-" sibling exists and still holds "keep", that the set-aside line (34023) is logged, and that 34019 is not. Other tests used a folder at a file path to force open failures; the keychain test is one. It must now put a plain file where the keychain's folder belongs. Other such tests still need a look.